The popup dialog base and the screens built on it still look up their texts by bare numeric language-line numbers, such as 231, 232 and a local constant for line 500. They also mark text-versus-amount fields with magic tag values like -1 and -2. Nobody can tell from the code which sentence a number means, and a wrong number silently shows the wrong text. The wanted outcome is that every language lookup and field-kind check in this dialog names what it means, so the code reads clearly and misuse is harder. Behaviour must stay the same.

Right now the popup dialog calls kovrel::lang with plain integers. It uses 232 for the close button tooltip and 231 for the "enter a valid number for" error in popupRequireNumber. For the unsaved-input question in reject it goes through a file-local constexpr, unsavedInputQuestionLine = 500. clearPopupPanel picks which combo boxes to reset by checking kovrel::tagOf(combo) == -1, where -1 is the convention for a free-text field. The constructor also calls setLanguageItem(-1) on the title and error labels so that they carry no language line. All of this depends on numbers that only make sense if you remember the table.

Sibling code is being moved onto a named enumeration of language lines and a named field-kind enum at the same time. The print setup dialog, the components area and the debts area all follow that pattern, so this base class should too. I'll include the language-line header and replace 232 with LanguageLine::Close, 231 with EnterValidNumberFor, and the local constant with QuestionSaveUnsavedChanges, then drop the constant. The combo check becomes fieldKindOf(combo) == FieldKind::Text. I'm keeping the names rather than the numbers because the sibling dialogs already use these same identifiers. For example, PrintSetupDialog shows EnterValidNumberFor followed by the label, the same way this file does.

The setLanguageItem(-1) calls on the info and error labels go away. This assumes a LanguageLabel has no language line unless one is given, and I need to check that default in LanguageLabel. If the default were some real line, applyLanguageTo would overwrite the popup title and the notice texts. The comment saying these labels take no language line stays. I also need to check that fieldKindOf returns Text for exactly the widgets that used to carry tag -1, and that untagged combos don't start being treated as Text by mistake. Other callers of tagOf/setTag across the project will need the same move before the old helpers can go.

A test should pin down three things. Closing a popup with typed input asks the same unsaved-work question text as line 500 did. popupRequireNumber shows the same message as line 231 followed by the field label, and it refocuses the edit. clearPopupPanel resets only combos marked as text fields to index 0 and leaves others untouched. It should also check that after applyLanguage the popup title and error labels keep the text they were given.